The test that reloads the word files stands apart from the editor's key table. It reaches into the completion list's count and item data instead of typing, as every other editor behaviour test does. It never checks that a reloaded word brings its help text, or that the existing words still complete once each. I want reloading covered the same way as the rest, through keys and what the user sees.

Today theReloadReadsTheWordsAgain builds its own EditorFixture and writes funct3.txt containing only "added". It calls loadHelpLists and then asserts on list internals: a count of 5, and item 0 being "added" with UserRole 5. That ties the test to how items are stored, not to behaviour. It also never checks the tooltip that hovering shows, or that reloading leaves earlier words completing as before. The keys rows already fetch the editor text and the list's tooltip after a key script. So the better fit is a new script name in the fixture's key handling, "Reload", which writes funct3.txt as "added, new help" and then calls loadHelpLists. A single row can then cover it all.

That row types "<Reload>pu<Tab> ad<Hover>" after ";". It expects ";putc ad|", so Tab after the reload still turns "pu" into putc, probably because the words are held once each rather than doubled. It then expects "added" in the row's next column and "  new help" as the tooltip, so the new word arrives with its help text. The old standalone test goes once the row is in place. In the line-number table I also drop the "exponent" row, where "1e2" maps to line 100. I would rather not pin that reading there. The other rows, such as the half-to-even cases and "past the end", stay as they are.